The configuration folder holds the registry files and the data-protection key. Today, if its permissions are loosened to something like 0755, as a user's own tools may leave it, making a new key fails and the program stops working. A folder others can only read should be accepted. A folder others can write to must still be refused: no key made there, and registry writes raising an error. A missing folder should still be created 0700.

Right now both CreateKey and the registry's Modify call EnsurePrivateFolder on the folder. That check refuses any folder with a bit set in 0077, so a 0755 configuration folder counts as "open to other users" and key creation fails. The real concern is that others could change what is in the folder, such as swapping the key or the hive, and that only needs the 0022 bits. I will turn the body of EnsurePrivateFolder into an internal helper that takes the forbidden mask. EnsurePrivateFolder keeps 0077, and a new EnsureOwnFolder uses 0022. Both still create a missing folder with 0700 and still insist the folder is ours. I will not loosen EnsurePrivateFolder itself, because other callers probably still want it strict.

On top of that I will add EnsureUserConfigFolder next to UserConfigFolder. It returns the path, or nothing when the folder is not ours alone to change. CreateKey will call it instead of the private check. Modify will call it first and keep EnsurePrivateFolder on the hive file's own parent. Whether that parent is the configuration folder itself still needs a look.

The test should let the registry create the folder first and check that it comes out 0700. At 0755, existing data should still unprotect and a fresh key should be made. At 0777, no key should be made, no key file should be left behind, and a registry write should throw ERegistryException.